In the product registration screen, the COMBO/KIT composition grid is squeezed next to the record's fields, so its Código, Descrição and Quantidade columns don't all fit and get cut off. The composition box should be wide enough to show all three columns in full. The screen's description should also name the record ("O produto") so messages about it read naturally.

In TfcadProdutos::MontaCombo, the composition box `caixa` holds a grid built with three columns: CODIGO, DESCRICAO and QUANTIDADE, each with a width hint. Nothing makes the box at least as wide as those columns, so the layout can shrink it beside the field area until columns are clipped. My fix is to raise the box's minimum width to the grid's total column width, which I get from grdCombo->LarguraDasColunas(), plus a 24-pixel margin for the frame and scrollbar. I take std::max with the current minimum width so a larger minimum set earlier is never reduced. That is why I need to include <algorithm>. I prefer this to fixed pixel widths on the columns because it follows whatever the grid reports. I should check that LarguraDasColunas exists on the grid type and returns pixels, and add it there if it doesn't.

Separately, DescricaoProdutos leaves `registro` empty. I set it to "O produto" so generic cadastro messages can name the record. A test should check that the box's minimum width is at least the total column width, and that `registro` is set.